Several test files each carry their own private copy of a small "read a whole file into bytes" helper. Other tests define their own file-writing and JSON helpers. This test does the same. The copies are identical in behaviour but drift apart in name and style, and that makes the test suite harder to maintain. I want one common helper shared by every test.

This crashwatch test file defines its own readFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The plugin tests, the document tests, the recent-files test and the bookmark test keep near-identical readAll and writeAll copies. The PDF builder helpers also carry a leaftest::readFile and writeFile. The helpers belong in one shared test header, testfiles.h, in the leaftest namespace. Each test then includes it instead of redefining the function. Here I include that header, add a using declaration for leaftest::readFile so existing call sites keep compiling unchanged, and delete the local definition.

The shared readFile must keep the same semantics: an empty QByteArray when the file cannot be opened, so the tests that compare against empty output still behave the same. The file's other includes, such as QFile and QDir, probably stay, because other code here probably still uses them. That needs a look. No new test is needed. The existing crashwatch cases should still pass against the shared helper.